While one voucher window waits for another program or prints, it shows the reason in red on its key-hint line. Meanwhile it ignores keys, clicks and window-system close requests aimed at that window, but dialogs opened during the wait still take input. This behaviour is private to that one window's source, so other windows that block in the same way cannot reuse it without copying it. It should be available project-wide and behave exactly as it does today.

In the anonymous namespace of frmKE410's source, BusyLine swaps the key-hint QLabel's text for a red, bold message and installs itself as an application-wide event filter. It then calls processEvents so the message paints. Its filter drops key, shortcut, input-method, mouse-button and wheel events, plus spontaneous Close events, but only when the target's window() is the guarded window. A QShortcut is first mapped to its parent widget. On destruction it processes events once more, so input typed meanwhile is also discarded, then removes the filter, restores the old hint and clears the stylesheet. Say() changes the message mid-wait. Because the class sits in an anonymous namespace inside one .cpp, no other form can use it.

I am moving the class unchanged into its own header under platform/widgets and including it here. The writers and LockWaitNotice keep referring to it by the same name. I am not merging it with the InputBlocker that VoucherOpener uses, which is being moved to its own shared header in the same effort. That blocker drops input to every window, including mouse moves, touch and tablet events. BusyLine is deliberately narrower, guarding one window so dialogs opened during the wait still work, and the two serve different purposes. Once outside the anonymous namespace the name must not collide with anything else. The new header has to pull in QObject, QLabel, QApplication and QShortcut itself, and probably needs adding to the build files.

A test should show that a key or click sent to a child of the guarded window is swallowed, while the same event sent to a separate dialog passes through. It should check that a spontaneous close of the window is filtered, that Say() updates the label, and that the original hint text and an empty stylesheet come back once the object is destroyed.